The code that reads and rewrites BIFF worksheet records finds each field by bare byte offsets such as 2, 4, 6, 12 and 14. Nothing says which field an offset means, and some places count from the record header rather than from its data. That makes the reader, the planner and the sheet editor hard to check against the record layouts, and easy to break when fields are added. Every field offset they use should have one documented, named definition, shared by all three. Behaviour and output must stay exactly the same.

Today the reader decodes cells by reading at fixed offsets into record data. A NUMBER's value is at 6 and its style at 4, LABEL's length is at 6 and its text at 8, BOOLERR's value and error flag are at bytes 6 and 7, and FORMULA is checked for 0xFFFF at 12. The planner reads ROW flags at 12 and the row style at 14, and COLINFO's first, last and style at 0, 2 and 6. The editor reads DEFAULTROWHEIGHT at 2, MULRK cells from 4, and DIMENSIONS at 0, 4, 8 and 10. Each number is right, but only a reader who knows the specification can tell, and the same numbers recur with different meanings.

The worst case is AppendRow. It takes `at` as the start of the whole record in `out_` and then writes the widened column span at `at + 6` and `at + 8`. Those are ROW.colMic and ROW.colMac moved past the record header, so probably a 4-byte kHeaderSize. That is correct but reads nothing like the offsets 2 and 4 it reads those same fields from a few lines earlier. I will compute a `data_at` that already includes kHeaderSize. Reads and writes then use the same named offsets, kRowFirstColumn and kRowEndColumn.

I will put the constants beside the existing FORMAT, XF and WINDOW1 offsets, with a comment naming the specification field, rather than write a decoder struct for each record type. The code is built around ReadU16 and ReadU32 at an offset, and a named offset keeps each call site the same shape while documenting it. Several record types share a prefix: row, column and style at 0, 2 and 4, and the value at 6. So kCellRow, kCellColumn, kCellStyle and kCellValue serve NUMBER, RK, LABELSST and the others. For FORMULA, one position holds the number or, when the mark at 12 is 0xFFFF, the result kind. kFormulaResult therefore names both uses, and the value byte sits at kFormulaOtherValue. MULRK and MULBLANK cells start at kMulCells. I will also add the INDEX and DIMENSIONS offsets so that the code writing those records can use them. The remaining literal call sites, such as CellRecordPosition and the INDEX handling, still need a look so that none keeps a bare number.

This should change no bytes read or written, so the existing tests for reading areas and for editing sheets are the main check. I would pin down the ROW case directly. When a cell is written past a row's current span, the ROW record's colMic and colMac bytes should widen to cover it, and the bytes around them should stay unchanged. That catches a header-offset slip in the new `data_at` arithmetic.